Several handlers assume that whoever opened their window left state on it: the item to bill or switch, the bill on show, or the main list's own state. A window opened any other way makes them dereference nothing and crash. The main-list operations and the refresh pass also reach for the program's single main window instead of the form they were run on. Each handler should act only on the window it is given. When that window lacks its expected state, the handler should do nothing at all: write nothing to the settings file and raise no message.

Today the handlers assume their state is always there. ConfirmSwitch reads ui::Kept<SwitchedItem>(window)->name once a choice is selected. InitCheckout passes ui::Kept<CheckedOutItem>(window)->name straight into ComputeBill. ConfirmCheckout takes *ui::Kept<operations::Bill>(window). The openers always keep these values, so the happy path works. But ui::Kept returns a pointer, so nothing stops a CheckoutWindow or SwitchWindow being opened without the keep, and then the next handler dereferences a null pointer. The main-window side has the same weakness in another form. EndAndBill, OpenSwitchWindow and ModifyItem all start from *globals.MainWindow. FillItemList, StartTiming and RefreshPass work off globals instead of a form. So an operation run on some other form quietly acts on a different window.

I want two changes, and they reinforce each other. First, every handler that needs kept state fetches the pointer, returns when it is null, and only then does anything. In ConfirmSwitch that check comes before the selection check and before globals.Store() is touched, so a bare window cannot reach SwitchUse. Second, the main-list operations take the ui::Form they were invoked on. The handler lambdas already receive that form and currently throw it away, so they should forward it. The openers then parent new windows on &main rather than globals.MainWindow. An alternative is to keep reading globals.MainWindow and add null checks on it. That would still bind every call to one global window, and it would not help a second or bare main form. Passing the form through is the smaller conceptual change.

Some things follow from this. RefreshPass gets the form as a second argument, and every caller passes it, including the existing tests that now hand in program.Main(). ListState no longer needs to carry the list pointer, since the form is at hand. Going through form methods for the status bar, visibility and colouring lets mainwindow drop its direct Qt widget includes. ShowOnDuty still keys off globals.MainWindow because it has no form argument. It already returns early when that is null, so it can stay as it is. The shift and owner windows (kCountCash, kCloseShift, kCheckOwnerPassword, kForgetOwnerPassword, kSetOwnerPassword) probably need the same null guards. I still need to check how each reads its kept state.

Edge cases follow the same pattern. A main form opened with an empty ui::Handlers never runs InitMainWindow, so it has no ListState. FillItemList, StartTiming and RefreshPass on such a form must each find no state and leave the list empty. They must not start a timer against it or write journal entries. The CheckWindow opened with the real handlers should open and close cleanly even with no opener state.

For the test, I open each of CheckoutWindow, SwitchWindow, ShiftWindow, OwnerPrompt and OwnerSettingsWindow through ui::Form::Open with program.Main() as parent and no initializer. In a WhenOpenThenClose hook I run each of the window's confirm-style operations against it, and I set a flag so the test proves the hook actually ran. I call AnswerMessages(true) first, so any prompt that does slip through is answered yes and recorded, not left blocking. I also select row 0 first, so a handler that wrongly reached back to the main list would find a real in-use item to act on.

The assertions pin the outcome. The settings file bytes must equal what they were before. program.Messages() must be empty. A bare MainWindow, after FillItemList, StartTiming and a RefreshPass on it, must have a row count of 0 for kMainList. That covers both the null-guard side and the act-on-this-form side in one test.